The stand simulator cannot start with its default settings on Windows, because there are no pseudo-terminals there. Windows test runs therefore lose every test that uses it. Tests also have no way to make the simulated device server drop the station line's TCP connection the way a real one does when it restarts. Without that, nobody can check that the program notices the hang-up and reconnects.

The one-argument `StandSim::Start` passes empty addresses for both sides. An empty address means a pseudo-terminal, so on Windows it fails. The two-address overload already accepts "tcp:HOST:PORT", and port 0 picks any free port. Under `_WIN32` I can pass "tcp:127.0.0.1:0" for both sides and leave the pseudo-terminal path alone elsewhere. I'd rather change the default than make each test choose addresses itself. I'll also update the header comment for `Start`.

For the drop, the side's thread is the only thing that replaces `client`, and it blocks in `WaitForInput(-1)`. The test thread shouldn't close the socket under it. I'll add an atomic `dropClient` flag on `Side`. `DropStationConnection` will take `clientMutex`, return if there is no client, set the flag, and `Wake()` the client. Returning early means no drop stays pending to kill the next connection. In `Receive`, after the no-client branch, the thread clears the flag with exchange, resets `client` under the mutex, and returns 0. A test should drop the connection, see the program report the hang-up, and then see it reconnect and talk normally.